The traverse setup form and the saved-settings loader each keep their own idea of which values are allowed, and the two disagree. The loader accepts some values the boxes cannot show. For example, it takes any positive size up to the unit's maximum, but the box starts at a higher minimum. In other cases it discards a value and uses the default where the box would simply clamp it. So the setup that is loaded can differ from what the form then displays. Saved values should read back exactly as the corresponding box would hold them, from one shared definition of each field's range and precision.

Today the form sets every box's range inline. setSizeRange takes its decimals from LengthDecimals and uses 10 to 10000 for millimetres or 0.5 to 400 for inches. Rows and columns run from 1 to kMaxFaceCells, and take time from kMinTakeSeconds to kMaxTakeSeconds. The design value runs from 0 to 1e7 with two decimals, tolerance from 0.1 to 100 with one decimal, and the flag percent from 1 to 100 with no decimals. The settings loader has its own checks. Its positive helper accepts anything finite, above zero and at most the ceiling it is given, and otherwise returns the fallback. So a saved 5 mm diameter loads as 5 while the box can only show 10. A tolerance of 0.05 or a flag of 0.5 also loads unchanged. The design value has no upper bound at all. The model and the widget drift apart, and whichever one the report reads from can show something the user never saw.

The root cause is that the limits live in two places with two policies. I want one small header that describes each field's range as a least, a most and a number of decimals. I also want a way to fit a number into that range the same way a spin box would. Both the form and the loader should read from it. An out-of-range number should then become what the box would hold, rather than falling back to the default. Only a missing value or one that is not a number should fall back. Size needs a function of the length unit, because its bounds and decimals depend on it.

On the form side, one helper per box type applies a range. For a QDoubleSpinBox the decimals must be set before the range, because the spin box rounds its bounds to the current decimals. Setting the range first would round 0.5 or 0.1 by whatever decimals were there before. For a QSpinBox the bounds are simply converted to int. The single step and suffix in setSizeRange keep their current values.

On the loader side, positive and the old whole give way to a fitted reader that takes the range, and whole becomes an int conversion of that. For rows, columns and take time I need the fit to round with zero decimals, so that the int conversion does not merely truncate. Round points and diameters are two-way choices, so a direct equality test against 10 and 3 is clearer than a range. The design value then uses its declared default as the fallback instead of a hard 0. The header comment on the load function should describe the new policy.

A data-driven test should write raw values into a temporary QSettings, load them, and compare the result with what the boxes would hold. It should cover a size below and above its range in each length unit, and more digits than the decimals allow. It should also cover a non-numeric string falling back to the default, a zero or negative tolerance clamping to its minimum, a fractional flag percent rounding, and an oversized row count clamping to the cell maximum.